The main window does not reopen where it was closed. Its position is never stored. A saved size that is too small or lies off every screen comes back unusable, and a maximised window loses the normal size it should return to. The window should reopen at its last normal place, or centred at a usable size when that place is bad.

Today ApplySavedLayout only calls SetSize with the stored width and height when both are positive, then Maximize() straight away if the layout says maximized. SaveLayout writes GetSize() when not maximised, or copies the previous stored size when maximised. No position is kept. Because the size includes the frame, the numbers drift between toolkits. Maximising before the window is shown means the window system never learns the normal size to return to. I will store the top-left with the frame and the client size, and pass them through a placement helper with the frame's extra size and every display's client area, primary first. That helper can reject tiny, off-screen or below-screen places and centre a default instead.

To know the normal place while the window is maximised, I track it myself. On idle, and again before saving, I record GetPosition plus GetClientSize, but only when the window is shown and not maximised, iconised or full screen. I do it on idle because a maximise can deliver the new size and the maximised flag in either order. Maximising waits until Show, so the normal place is known first. If the window is closed before ever being shown, the saved maximised flag still holds. The tests should pin down a round trip of place and maximised state, and check that the stored cases (menu-bar-only, under the minimum, off-screen, below the screen) open centred at least 640 by 480.